The pause test for the demo window today checks only the pictures and the printed clock and music position. It never listens to the sound. A pause could leave the audio device playing garbage or stale buffers, or the music could come back from the wrong place after Space is pressed again, and the test would still pass. I want the test to prove that during a pause the sound device plays silence, and that after resuming the music continues sample for sample from exactly where it stopped. The audible result must match what a headless run renders.

Right now SpacePausesPicturesClockAndMusicTogether starts the demo under xvfb-run via run_with_keys. It presses Space at 1.2 s and again 1.5 s later. Then it checks three things: the "paused at" and resumed messages agree, the dumped frame times show exactly one gap longer than 1.2 s, and the exit status is 0. Audio is never captured. So nothing pins down the claim that the music's position stands still, or that the device outputs silence rather than, say, looping the last buffer.

The easiest way to capture what the program actually plays is SDL's "disk" audio driver. Setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE makes SDL write the mixed output to a file in real time, so the pause turns up as silence in that file. Those variables have to reach the demo process inside the xvfb shell command. I'll give run_with_keys an optional env prefix, defaulted to empty so the other callers don't change, and put it just before XVFB in the command string.

For the reference I'll run the demo headless with --wav for 600 frames. That is probably well past the roughly 150 frames' worth of music the windowed run plays around its pause. The card's output depends only on the samples it has produced, so the played file minus the pause should equal the headless WAV. To compare them I'll treat each stereo 16-bit frame as one uint32_t word. I'll read the raw file from offset 0 and the WAV from just past the "data" chunk header (find("data") + 8), and drop leading zero frames from both, since device startup may add silence. A small helper, sound_after_silence, does the slicing with memcpy and clamps `at` so a short file gives an empty vector instead of an underflow. That needs <cstring>.

To locate the pause I'll take the longest run of zero frames in the played stream and require it to exceed 44100 frames, about a second at 44.1 kHz. The pause lasts about 1.5 s, so that margin is comfortable. Everything before that run must equal the start of the headless output. Before comparing I assert that best is at most made.size(), so std::equal can't read past the end.

The awkward edge is the boundary. The music itself may have zero samples right where the pause begins, and the silence run swallows them, so the true resume point in the reference can sit a few frames after `best`. I'll try offsets `skip` from 0 upward, extending only while the previous reference frame is zero. For each offset I check that the whole tail after the silence matches the reference from best+skip, with a bounds check first. The musical silence could also be folded in at the far end of the run rather than the start, and then the resume point is still a few frames after `best`, which the loop already covers. A zero run in the music longer than the pause would confuse the detection, but demo music almost certainly has none.

Finally, the test should require more than a second of audio after the pause. Otherwise an empty or tiny tail would trivially "continue" and the check would mean nothing. Each failure gets a short message saying which part broke: before the pause, after it, or the tail length.